When a purchase discount above 100 % is typed, the refusal misbehaves. The warning can come up again when its box closes, and the field is refilled with raw database-style number text instead of what the user saw. The field and totals should return to exactly what they were before the typing began, with one warning.

Today `discountEdited` checks `discountRefusal(percentOf(ediskon))`. On a refusal it shows the warning first. Only then does it write `m_units->terms().discount.toSqlText()` back into `ediskon`, and it returns without calling `applyTerms`. The message box takes the focus and hands it back to `ediskon` while the rejected text is still in it. That focus change probably fires the edit handler again on the same bad value. The text written back is SQL formatting, not the text the field showed. And because `applyTerms` is skipped, the totals are probably left in whatever state the typing produced.

I will record `ediskon`'s text on FocusIn in `eventFilter`, in a new member, `m_discountShown`. On a refusal I restore that text first, then run `applyTerms` so the totals follow the restored value, and only then show the warning. Restoring from the stored text rather than reformatting the terms keeps the field exactly as it looked. I still need to check that the filter is installed on `ediskon`. I also need to check what happens if the field is edited without ever taking the focus, since the stored text would then be empty.

A test should type a value over 100 and confirm it. It should pin down three things: exactly one warning appears, the field shows its text from before the edit, and the totals are unchanged.